The picture fuzz harness draws, streams and reads back picture files, but it never feeds the same bytes to the PDF side's JPEG frame parsing. Hostile or damaged JPEG headers on the path a PDF document takes therefore go unfuzzed. That path is wanted under the fuzzer.

FuzzPicture now loads the bytes into a TPicture, then draws, streams and reads them back, all inside Guarded. The PDF document passes a sound JPEG through JpegImage, which parses the frame header. It returns null for frames PDF readers do not take: arithmetic-coded, lossless, hierarchical, not 8-bit, or an unshowable number of components. That parser reads untrusted bytes on its own, apart from libjpeg, so it deserves fuzzing with the same input. The PDF document now reaches JpegImage through AddPicture, on a TJPEGImage with no damage.

The simplest way is to call platform::pdf::JpegImage(Bytes(data, size)) first, inside the same Guarded block, and drop its result. A null return is a normal outcome. Only a crash or overrun matters. I call it on the raw bytes rather than only after the picture loads as a JPEG, so the header parser also sees data that libjpeg would refuse. The harness's header comment should say it covers this too.